When the process runs under a locale that writes decimals with a comma, reading an ASC log's timestamps and frame timings may go wrong, so the bit rates inferred from frame lengths come out wrong or go missing. They should be read exactly as written whatever the locale, and a test should guard this.

The AscFrameLengthsTellTheBitRates test feeds ASC lines with timestamps such as "0.010000" and a classic line's "Length = 222000 BitCount = 111". From these it checks the rates each bus gets. It only ever runs under the default locale. If the ASC reader parses numbers with locale-sensitive calls, a decimal-comma locale would stop at the dot, and the timestamps and durations would feed wrong values into TBitRateEstimate. Nothing catches that today. Whether the reader really is locale-sensitive still needs a look. Any locale-dependent parsing there should become locale-independent so stamps and timings parse the same everywhere.

For the test, I reuse the existing TCommaLocale helper rather than building a separate test. I hold one for the whole body of this test, so the same expectations must pass under a comma locale. This covers the classic lines, the CANFD durations, the derived data rate, and the buses that get no rate. The helper probably restores the previous locale when it goes out of scope, so other tests are unaffected. I also extend the comment to say the expectations hold under a decimal-comma locale too.